Test fixture code that writes test images computes per-pixel byte offsets into FreeImage scanlines with plain int arithmetic. Static analysis and compiler warnings flag these as int multiplications that widen to a pointer offset. We want that offset arithmetic done at pointer width so the warnings go away, with no change in behaviour.

In writeColour, each pixel pointer is row + x * (bpp / 8). Both operands are int, so the product is computed in int and only widened when it is added to the BYTE* from FreeImage_GetScanLine. The fixture images are small enough that nothing overflows. Still, checkers flag this pattern (an int product used as a pointer offset), and the same pattern shows up in the other fixture writers that change alongside this one. I want the multiplication itself to happen in a signed pointer-difference type. Promoting x with std::ptrdiff_t{x} before the multiply is enough, because bpp / 8 then converts to match. Brace initialisation also rejects any narrowing, and ptrdiff_t fits pointer arithmetic better than size_t since the offset is added to a pointer.

This needs <cstddef> included explicitly rather than relying on a transitive include. The bytes written do not change, so no new test is needed. The existing image-loading tests that read these fixtures should keep passing unchanged, and a clean build with the warning enabled should be the real check.